In the system drawing, when the window is small or a circuit has many exchangers, the cells get narrow. The air labels of neighbouring exchangers then run into each other and become unreadable. Labels should stay apart by getting smaller where the space is tight, without becoming too small to read. Roomy drawings should keep the usual size.

Right now the view sets an 8 point Arial font once in its constructor. The font stays fixed no matter how large each element's cell ends up. The tightest spot is a ducted exchanger's air outlet temperature, left-aligned at 0.6 of its cell, beside the next exchanger's air density, right-aligned at 0.4 of its own. Together they share 0.8 of a cell. When that width is less than the two texts' advances, they overlap. I will give the view a way to fit its font to a cell size. It measures "000.0 C" plus "0.00 kg/m3" at 8 point, plus one average character as a gap, and scales the point size by the ratio of room to needed width, with a floor of 6.5. A cell of zero means nothing is drawn, so the font stays at 8.

The main window has to compute the cell side before each render. It uses the document's own layout rule for a picture surface. The test pins down four things: a roomy cell keeps 8 point, zero keeps 8, a cell just too narrow gives a smaller font within the 6.5 floor whose labels fit the room (the test allows 0.5 pixel of slack), and a tiny cell clamps to exactly 6.5.